Keyboard and assistive use of dialogs is unreliable. Tab should move through the tab-stop controls in template order, including controls bound later. A static text placed before an edit, combo box, address field or list should name that control and focus it with its mnemonic. The IP address field needs the same treatment.

The dialog header describes creation, the modal loop and the button commands, but it says nothing about the order of controls, tab stops or labels. The platform's dialog manager has a clear rule for these, and callers need the same rule stated here. Controls bound through SubclassDlgItem or DDX_Control must keep their template position, or Tab order and label pairing break. A label applies to the control right after it, only when that control has no caption of its own, so buttons and texts are excluded. The accessible name drops the '&'.

The IP address control breaks this today. Its frame proxies focus to the first field, but every field takes Tab focus, so Tab walks through all four. Its change notice goes out only when a field is left. I'll let only the first field take Tab focus and make Shift+Tab leave from any later field. I'll send IPN_FIELDCHANGED on each edit. Tests should pin down the tab-stop order, the label names and mnemonics, and the address field's Tab behaviour.